When a calibration file turns out damaged a second time, the earlier damaged copy kept beside it can be overwritten or the move can fail, so earlier evidence is lost. Every damaged file should be kept under its own name, and the loading message should say where.

Today `load_calibration_file` always renames a damaged file to `path` + ".damaged". If a file from an earlier failure already sits there, `std::rename` probably replaces it on most systems, and on some it fails instead. Either way, the promise in the header that "nothing is lost" does not hold once a second damaged file appears. I want each damaged file to get a fresh name. I will keep ".damaged" for the first case so existing behaviour and messages stay the same. When that name is taken, I will try ".damaged.2", ".damaged.3" and so on, checking with `std::filesystem::exists`, which needs the `<filesystem>` include. I will cap the search below 1000 so a directory full of leftovers cannot make it loop without end.

The header comment must mention the numbered names. The test should leave the last case's ".damaged" file in place, then load a second damaged file. It should check that the message says "kept as cal.txt.damaged.2", that the old ".damaged" keeps its original text, and that ".damaged.2" holds the new file.